The access specifiers in the Walk class are indented by two spaces, which doesn't match the project's formatting style and makes the file fail the formatter check. They should sit flush with the class keyword, and the file's behaviour must not change.

The Walk class holds the state of one folder walk: the yield callback, the trap, and the record of folders already reached, so links and bind mounts cannot loop. Its "public:" and "private:" labels are indented by two spaces, while members are indented by four. The formatter configured for the project probably wants access modifiers at column zero relative to the class. So this file differs from what the formatter produces and gets flagged, or it churns whenever someone reformats it.

The fix is whitespace only. I move both labels to the left margin and leave the constructor, trap(), examine() and the rest of the body untouched. I don't change the formatter configuration to accept the current indentation, because the rest of the codebase probably already follows the flush style. Other classes in the project with the same indentation may need the same treatment, and that needs a look. No new test is needed, since behaviour is unchanged. The existing walk tests should still pass, and the formatter check should come back clean on this file.